Whole-document changes made outside the grid and editors, such as an import of channels, should each become one named undo step and mark the document modified, with the grid's copy following. Today a caller passes arbitrary code that edits the document in place, so what counts as such a change is loose. Callers should instead hand over the finished document they want.

Today TDocumentSession::Change takes a name, a std::function that edits Doc in place, and an optional StepCell. It calls StartChange, runs the callback, copies Doc.Channels into GridChannels, and passes all of it to Record. The callback can touch anything, so the step's content is whatever the caller happens to do. The StepCell argument has no clear meaning for a change that spans the whole document. I want to replace it with ChangeDocument(name, changed). It takes StartChange, assigns the given TQVmem into Doc, syncs GridChannels, and calls Record without a cell. That way the caller builds the new document on a copy and hands it over once. Nothing is half-applied while the change is being worked out, and the header can drop <functional>.

Edge case: passing the current document unchanged must record no step and leave Modified false, the same as the empty callback did. The tests move to building a copy of s.Doc. They check that the grid copy equals Doc.Channels afterwards, that each step undoes back to the bytes from before, that an unchanged document makes no step, and that saves still mark the clean state. Any other callers of Change need porting, probably the import path in the main window.